A text value that begins with U+FEFF does not survive the database read and save paths intact. Memo fields read from SQLite drop the leading character. Plain text columns drop it too. When such a memo is written out as saved lines, the first character is also treated as a byte-order mark and dropped. The character is part of the user's data, not an encoding marker, so it should be kept. A memo, a plain text column with the same content, and the saved lines should all give back exactly the string that was stored, leading U+FEFF included.

Today SavedLines takes a dropMark flag and passes it to ForEachPiece. For the first piece, when the flag is set, ForEachPiece decodes with QString::fromUtf8 and not with DecodeText(bytes, TEncoding::Utf8). StoreField sets the flag when the field's stored value is a QByteArray blob, which is the SQLite memo case, and clears it when the value comes from field.AsString(). The flag exists to match how a byte-backed memo decodes as a string. TMemoField::AsString and TextOf use QString::fromUtf8, and the SQLite cursor builds non-memo text with QString::fromUtf8 as well. fromUtf8 drops a byte-order mark at the start, so the saved lines copy that loss to stay consistent with the field.

The real fault is that loss at the decoding points, not in SavedLines. So I am switching those decoders to DecodeText with TEncoding::Utf8: memo AsString, TextOf in the string fields, and the default text branch of SqliteValue. The cursor can wrap the statement's buffer with QByteArray::fromRawData, so it still avoids SQLite's UTF-16 copy. With those changes, every path decodes UTF-8 the same way and keeps a leading U+FEFF. The dropMark flag then has nothing left to mirror. I will remove it from ForEachPiece and SavedLines, along with the sentence in each comment that explains it. StoreField collapses to a single SavedLines call over whichever bytes it has.

I could keep the flag and just pass false everywhere, but that leaves a dead knob whose only job is to reproduce a decoding quirk. Removing it is cleaner.

There is an edge case in the ANSI and wellFormed checks. Before, with dropMark on, the first piece decoded without the mark. Re-encoding it then could not equal the piece's bytes, so text starting with a mark was judged not well formed and was rebuilt rather than shared. Now the round trip holds. U+FEFF is probably outside ANSI, so such text goes out as UTF-8 behind its own byte-order mark, followed by the character's own bytes. Two marks are correct here, because one is the encoding marker and the other is data. A U+FEFF that appears later in the text was never affected by the flag and behaves as before.

For tests, I will add a memo case with U+FEFF first to the memo text fixture. I will also read a plain column built as '' || Body, assert that it comes back as ftWideString, and expect the same string from it as from the memo. In the saved-lines test, I will add a case whose text starts with the mark. One problem: SQLite takes a leading U+FEFF in a bound value as its UTF-16 byte-order mark, so the fixtures cannot insert it through a parameter. The memo fixture has to insert literal SQL text with quotes doubled. The saved-lines test can prepend char(65279) with an UPDATE after the insert. The tests should check that AsString, AsVariant, AsBytes and BlobSize all reflect the full stored text, including the mark.